Drop the flat-list partial rerun of the auto-layer rules. Now that the editor keeps its laid tiles by chunks, the whole-list version duplicates that work. It also needs its own tests and benchmarks, so it adds upkeep without serving the editor.

The header declares two incremental paths after an edit. rerun_auto_rules takes the previous flat list `laid` and reruns only the cells the change can reach, falling back to a full run when `laid` plainly does not match. rerun_auto_rule_chunks does the same over RuleChunks, which is how the editor holds the grid while it is edited. The flat version probably has no remaining caller beyond the test and the benchmark. Keeping it means two implementations of the same reach logic that must agree. I am removing its declaration and leaving run_auto_rules, run_auto_rule_chunks and rerun_auto_rule_chunks as they are.

Its definition also has to go, and I still need to check whether any helpers are used only by it. The random-edit test ARerunAfterAChangeLaysWhatAWholeRunLays drops the flat `laid` and its assertion but keeps comparing flat_rule_tiles(chunks) with a whole run. That remains the check that pins the behaviour down. BM_WholeRun, BM_RerunAfterPaint and their ratio entry go from the benchmark. The stroke ratio and the lay-versus-load ratio stay.